In the logic analyser dialog, clicking "取消" while a capture is running correctly keeps the dialog open and warns "VR3526正在工作，请先停止VR3526工作". Pressing Esc should behave the same way, because Esc stands for "取消". The test should prove that Esc during capture is refused with the same warning and cannot close the dialog while the device is still working.

The GUI test currently clicks IDC_LOGIC_CANCEL during a capture. It then checks that the dialog is still modal and that exactly one message was shown, with the text "VR3526正在工作，请先停止VR3526工作". Esc is never exercised. If the dialog or wx's default handling maps Esc to some other close path that skips the cancel handler's capture check, the dialog could close mid-capture. I need to confirm in the dialog code that a wxEVT_CHAR_HOOK with WXK_ESCAPE really goes through the same guard as the cancel button. I'll route it there if it doesn't, rather than adding a separate check that could drift apart from the button's.

For the test, right after the click I send a wxEVT_CHAR_HOOK key event with m_keyCode set to WXK_ESCAPE through d.ProcessWindowEvent. I assert the dialog is still modal and that the message count is now 2. The second message should be identical to the first, which shows Esc took the same path and wasn't silently swallowed. The later check after stop, save and load also has to expect 2 instead of 1, since nothing in that stretch should add a message. The final cancel click after stopping still closes the dialog, so the existing !IsModal check stays as it is.